The accounts merge code and the log merge code each carry their own private copy of the same small helper, which hands out positions in order per key. The two copies can drift apart. One shared, tested version should serve both merges, and merge behaviour must stay the same.

In the accounts merge file, an anonymous-namespace class Queues keeps, for each QString name, a list of positions and a cursor. add appends a position. take returns the next position for a name and advances the cursor. It returns -1 when the name is unknown or its positions are used up. The log merge file has the same class as a template over Key. The two are duplicates, and a fix made in one would miss the other. I will move the logic into a shared core::PositionQueues<Key> template. Each file then keeps the local name Queues as an alias: a plain using for QString in accounts, and an alias template in log. That leaves the call sites untouched.

I could instead make the accounts file include the log header's version. That would tie accounts to log internals, so I prefer core. The new header must keep the exact semantics: first-added is taken first, -1 for an unknown key, -1 once a key is used up, and repeated take calls keep returning -1. Keys need to stay hashable, so QHash still works. The build files probably need the new header listed. A unit test of the shared class should pin down these cases, and the existing merge tests should still pass.